Every time a COM object is handed to scripts, the dispatch bridge builds a fresh JavaScript object with its own closure for every member of the type. Scripts that wrap many objects of the same type pay that cost and memory again and again. The members of a type should be described once and shared by all its wrapped objects. Methods must still work when taken off their object and called alone.

Right now m_builder runs one script per wrapped object. That script makes an empty object, stores the proxy as __dispatch, and defines a function or accessor for each entry of Members(typeInfo). Each closure captures that one proxy, so nothing is shared between objects of the same type. The bridge also keeps its proxies in a QList<QPointer<CDispatchProxy>>. Probably nothing removes stale entries, so the list only grows as the engine collects objects. I want two builders instead. The prototype builder runs once per type and reads the proxy from this.__dispatch. The instance builder does Object.create(prototype) and attaches the proxy. Prototypes are cached in a std::map keyed by the type's GUID. A description without an identifier (a null GUID) can't be told apart that way, so I also key on the ITypeInfo pointer. For those I hold a reference, so the pointer cannot be reused by another type while it is cached. The bridge destructor still needs a look so that it releases those references.

Methods defined on a prototype would lose their object when detached. So the first read binds a function to the proxy and stores it as an own property, and a write just shadows the inherited one. The proxies become an unordered_set of raw pointers, and the CDispatchProxy destructor calls Forget so the set stays accurate. Tests should check that two objects of one type share a prototype while property reads and writes reach the right object. They should check that a detached method still calls its own object, that types without an identifier don't collide, and that collected proxies leave the set.